The fleet JSON report has two problems. First, its "started" and "finished" times are written without a UTC offset, so reports collected from sites in different time zones cannot be compared reliably. They should be written as local time with the zone offset attached, for example 2026-12-13T20:05:31.250+09:00. Second, a target that never started is reported with an exit code and a log path, even though no child process ran and no log file was created. For such targets, both fields should be null so readers aren't misled.

ReportJson writes info.started and info.finished with toString(Qt::ISODateWithMs). For a QDateTime in local time, that produces a timestamp with no offset. A reader at another site cannot tell which zone it is in. The fix is to pin the time to its own offset from UTC before formatting. Calling toOffsetFromUtc(time.offsetFromUtc()) keeps the same wall-clock reading but makes the ISO string carry the "+09:00" suffix. Converting to UTC would also make the times comparable, but it would throw away the local reading an operator expects. I'll put this in a small helper next to Seconds so both fields share it.

Each target object always carries run.exitCode and run.logFile. When run.result is kResultNotStarted, there was no child process. The log name is probably filled in anyway when the run is planned, so the report points at a file that was never created, and the exit code is just a default. I'll compute a started flag per run and emit QJsonValue() (JSON null) for both fields when it is false. This follows the existing TextOrNull idea, but keyed on the result. An empty-string check would not work here, because the log path is set even when nothing ran. Everything else per target is unchanged, and the counts keep including not-started runs.

The test should build times with a fixed OffsetFromUTC of 9 hours, so the expected strings don't depend on the machine's zone. It should check "started" and a "finished" that is 75 seconds later. It should also check that a started target keeps exit code 0 and its log path, and that a not-started target with a log name set gets null for both.